The save-store tests have become hard to read and extend. Nearly every malformed-file case spells out the whole "state" object by hand just to change one field, so the list is long and it is hard to see what each case varies. The fixtures set their fields one by one, and the disk-loading test repeats parsing cases that the decoding test already covers. I want these tests rewritten so that each case names only what it changes. Every rejection and acceptance case must still be checked, so coverage stays the same while the file becomes shorter and easier to extend.

Today a helper called withState wraps a raw "state" body and a "best" value into a file. There is also a kGoodState string holding the five required keys. The result is that most entries in RejectsMalformedFiles copy the full body, level, flags, inventory, hintCount and finished, with one field edited or dropped. The bounds case in ReaderIsLenientAboutFormButKeepsValuesAsTheyStand builds the same body by concatenation, and kMax and kMin are declared locally inside that test. plainSave and fullSave assign each member of SaveFile in turn.

What is really wanted is a file builder that starts from a valid default and takes only the differences. I will keep the defaults in a std::map from key to JSON text and merge the caller's changes over them. An empty value means the key is left out, and an empty best means "best" is left out. That one convention covers three kinds of case: a missing required key, a wrong-typed key, and an extra key such as selected, hintStep or the unknown "x". A plain string-replace on kGoodState would also work, but it cannot express a removed key cleanly and still makes the reader diff two strings. A map also makes the bad-field table a list of key/value pairs that I can loop over, and the bad-best values become a short loop too.

One consequence is that the map emits keys in sorted order, so the state object comes out as finished, flags, hintCount, inventory, level, which differs from the old hand-written order. The reader's test name says it is lenient about form, and kFullText already lists flags out of order, so key order should not matter. I still need to confirm that decode does not depend on it, or the ASSERT_TRUE on the default file will tell me. Escapes also need care. The "\ud800" case must stay a raw string so the JSON sees the escape, while the "\xff\xfe" case must stay a non-raw literal so the bytes really are invalid UTF-8. The deep-nesting unknown key goes through the same builder and must still decode. An empty value can never be a real case, because an empty JSON value is invalid anyway, so using it as "omit" loses nothing.

For the fixtures, I will brace-initialize SaveFile as {{level, flags, inventory, selected, hintStep, hintCount, finished}, best}. This only works if SaveFile and its state are aggregates with members in that order. I have to check the struct declaration before relying on it, because a wrong order would silently assign values to the wrong fields. kMax and kMin move to namespace scope, and the file needs <limits> and <map>. The SetUp path building and the put and contents helpers get tightened without any change in behaviour.

In LoadReturnsNothingForMissingOrBadFiles, the loop over "", "{}" and "not json" only repeats parsing that RejectsMalformedFiles already pins down. I will keep a single bad file, state with only a level, to show that load turns a decode failure into nullopt, next to the missing-path, folder and empty-path cases and the good kFullText round trip.

The tests should keep checking the same things. The default built file decodes. Each entry in the bad list, structural, bad best, missing or mistyped required field, mistyped optional field, bad string content, or trailing garbage, yields nullopt and is reported by its text. The int64 extremes still round-trip into level, hintCount and best.